The folder lock code does its own low-level lstat and unlink calls to clear a non-regular lock file and to remove one left by an ended run. The rest of storage is moving these operations into shared toolkit file helpers. The lock code should use those same helpers too, so that path encoding, link handling and missing-file rules live in one place. Its behaviour must not change.

Today `takeLockFile` encodes the path itself, calls `::lstat`, and unlinks anything that is not a regular file, because QLockFile would follow a link or block on a FIFO. A failed lstat other than ENOENT gives Unavailable. Later, when `leftByEndedRun` says the lock is stale, it unlinks again and treats ENOENT as success. This is the same work `RemoveName` did by hand. `RemoveName` now goes through `tk::FolderItem(path).Delete()`, which removes the name itself, never what a link leads to, and reports true when nothing stands there. So I build one `tk::FolderItem` for the lock path and use its `Delete` in both places. I classify the entry with `tk::EntryAt` instead of `S_ISREG`.

I still need to check two things. First, that `EntryAt` does not follow links, so a symlink reads as Other. Second, what it returns when the stat itself fails; the old code returned Unavailable there. `Delete` must fail on a folder, as unlink does, so a folder at the name still gives Unavailable. Tests should cover a symlink, a FIFO and a folder at the lock path, and a stale lock whose file vanished before removal.